The word stored for a failed check's error kind ("veritabani", "dosya", "baglanti", "kimlik" and so on) is worked out in two places. The check has its own mapping, and the program feed keeps a separate copy for failures that reach it only as an error kind. The two lists can drift apart, so the web view and the check's records could name the same failure differently. Each kind should get its word from one place, owned by the check. A mail error should still carry the queue's richer word, and that should depend on what the error actually is.

Today `Check::errorKind` dynamic-casts the exception to `AppError` and switches on its kind. It returns plain words for database, file, settings and password errors. For the four mail kinds it does a `static_cast` to `MailError` and hands the result to `QueueAttempts::failureKind`. Separately, `ProgramFeed::kindWord` repeats the whole table, with its own plain words for the mail kinds ("baglanti", "kimlik", "alici", "mesaj"). `onCheckCompleted` uses it when the check recorded no kind of its own and only `failure->kind()` survived the trip to the feed. So the same table lives in two files. Only the check's header documents which words exist.

I want the table in one place, and the check is the right owner because it defines what gets stored. I'll move it into `Check` as a static `kindWord(AppError::Kind)` and keep the feed's plain mail words in it. When only the kind has been kept, whether a refusal was for good isn't known, so the feed can't produce the queue's richer word anyway. The header comment should say that. `ProgramFeed` then includes the check's header, calls `Check::kindWord`, and drops its own declaration and definition. `Check.h` needs to include `AppError.h` for the parameter type.

`errorKind` becomes small. A non-`AppError` still gets "diger". Anything that really is a `MailError`, found by `dynamic_cast` and not assumed from the kind, goes to `QueueAttempts::failureKind`. Everything else falls through to `kindWord(app->kind())`. Another option would be to keep the switch in `errorKind` and have the feed call `errorKind` with a made-up exception, but that would mean building errors just to name them. Splitting the kind-only mapping out is cleaner.

Checking the concrete type also changes one edge case. Before, an `AppError` with a mail kind that wasn't actually a `MailError` would be static-cast anyway, which is wrong. Now it falls back to the plain word for its kind. I should probably check whether anything besides `MailError` is ever thrown with a mail kind. `NotFound` still ends in "diger", and the feed still prefers a kind the check itself reported. While I'm in the file I'll put the `CountingTransport` include in alphabetical order and reflow a console-message expression and the expression that builds the reason. Neither changes behaviour.

A test should cover several cases. `Check::kindWord` should return, for every `AppError::Kind`, the same word the feed produced before: the grouped database and settings kinds, the four mail words, and "diger" for `NotFound`. `errorKind` should give "diger" for a plain `std::exception`, and for a `MailError` it should give whatever `QueueAttempts::failureKind` gives for that same error. A feed failure that carries only a kind, with no reported kind, should be stored with the word from `Check::kindWord`.